The engine still cannot run the "Photo Pop" adjustment. The catalogue lists the name, but nothing in the engine does the work, and the public API has no photo-pop call. Callers need MRV_IPLPhotoPop(contrast, saturation, flag) to act on the current layer through the selection. It should sharpen the colour, strengthen contrast with "Hyper Contrast" (with an extra first pass when flag is 1), then scale saturation by the existing S(x) curve. It returns 1 on success and 0 when there is nothing to work on or the saturation step fails. Every catalogue name should visibly change a non-trivial picture, and this one currently does not.

The effects namespace already has the workspace helpers I need. These are `workspace()`, the RGB24 pair (`allocRgb24Pair`, `rgb24Source`, `rgb24Destination`, `releaseRgb24Pair`), `load`, `load24`, `refresh`, `rowBytes` and `saturationFactor`. What it lacks is a short way to call a built-in filter. `RunBuiltInFilter` takes fifteen arguments, and most effects only need a name, the in-place choice and one or two sliders. So I am adding `filter`, where unlisted values default to 0, and `filterAll`, which passes a full set of sliders, style and flags. I am also adding `scriptEffectOnSource`, which swaps red and blue around `platform::applyEffect` and back. Photo pop then becomes a short sequence of these calls rather than new pixel code. "Hyper Contrast" in particular runs through the existing built-in instead of being copied.

The sequence is as follows. It returns 0 if there is no layer or no pixels. It sharpens the RGB24 copy with `platform::sharpenImage`, using level 5 and channel mask 7, and loads the result back only if the sharpen reports success. The pair is released on every path. If the 32-bit workspace is not valid, it stops there and returns 0, so only the sharpening has happened. Otherwise it refreshes the workspace. When `extraContrast` is set, it runs "Hyper Contrast" with slider 1, then loads and refreshes. It then runs "Hyper Contrast" at `contrast`, loads the destination and refreshes once more. That last refresh also serves as the read the saturation step needs, because nothing touches the layer in between, so one copy is enough. `platform::modifyImageSaturation` runs on the 4-channel source with `saturationFactor(saturation)`. It returns 0 on failure; otherwise it loads the source and returns 1.

The C entry wraps the call in `quietly(0, …)` so that exceptions become 0. It treats the flag as set only when its low byte equals 1. The header also needs the declarations and the documented S formula.

For tests, "Photo Pop" joins the catalogue test that requires every name to change the layer. The paint-window test used to expect a "no effects" message for "Blur". Now that the engine runs effects, it should instead use an unknown effect name and stop expecting that message.